The module views (EQ, SATURATE and the others) and the spectrum display repaint on a timer and redo all of their static drawing each tick. They also rebuild curves whose inputs have not changed. The box, the grids and the fixed reference lines should cost nothing per frame. The curve should only be recomputed when its parameters, area or pixel scale change, so these always-animating views stay cheap.

Right now ModuleView::paint calls drawDisplayBox on every 66 ms timer tick. For the EQ module, paintEq then draws the 0 dB line and rebuilds the whole response curve by sampling EqCurve::db every 1.5 px. It then strokes that curve, which means tessellating the stroke again each frame, even when no parameter has moved. The static parts don't depend on parameters at all. I'm moving them into a ViewBackdrop: the box, the EQ's 0 dB line and SATURATE's straight diagonal are drawn once into the backdrop. alphaChanged calls ViewBackdrop::updateOpacity, and so does the constructor, so opacity stays correct. The w and h calculation moves up so the backdrop lambda can use it.

For the curve I keep a stroked outline and fill it with fillPath, rather than calling strokePath each frame. It's guarded by a CurveKey made of the EqCurve, the saturation drive, mix and on state, the plot rectangle and the physical pixel scale. The scale is part of the key because createStrokedPath flattens the path at that scale, so the cached outline must be rebuilt when the display scale changes. This needs EqCurve to support operator==, which probably has to be checked or added in EqResponse.h. Tests should check that an unchanged key reuses the outline, and that changing a parameter, resizing, or changing the scale invalidates it.